The four-player results window can leave its files half-updated. Adding a group, adding or removing a team, or recording a match each writes two files. If only the first write succeeds, for example because of a read-only file or folder, the files no longer agree. A match or team file whose name is taken by something that cannot be read, such as a folder, is treated as missing instead of unreadable. Coming back to the window from another one also throws away a sheet that was typed but not recorded. Each action should change both of its files or neither, and unrecorded work should survive a trip to another window.

Today each paired action writes its files one after the other. `BtAjouGroupeClick` clears the team list, writes the empty team file with `ecrireCpo`, and then writes the groups file. `BtAjoutComposClick` and `BtSupprComposClick` write the team file and the group's table. `enregistrerMatch` saves the sheet with `EnregistrerFeuille`, writes `NomFichierMatch(0)`, and only after that works out the table report. Nothing checks beforehand that the later writes can happen. So a read-only table, or a folder with the wrong permissions, stops the action after the first file has already changed. The files are then out of step: for example, a team is listed with no column in the table, or a match is saved but its score is not carried into the table. The group removal code elsewhere is being changed in the same spirit, checking every file before it touches any.

I plan to check, before the first write, every file the action will write, using a writability check from the line-file layer. Its body still needs a look, but it probably verifies that the nearest existing folder accepts writes and that the name is not taken by something other than a regular file. Any write can still fail afterwards. However, checking first catches the common causes without adding a rollback step, which would itself be another write that can fail. In `BtAjouGroupeClick`, clearing `CB_Compos` moves after the checks, so a refusal leaves the window as it was. In `BtSupprComposClick`, the table is checked only when teams remain, since that is the only case where a new table is written from `nouveau`. In `enregistrerMatch`, the index `g` moves up so the table can be checked before `EnregistrerFeuille`. The table is checked only when a group is selected.

Reading has a related gap. `ChargerMatch` and `chargerEquipes` use `LineFile::exists`, which is true only for a regular file. A folder, or a name inside a folder that cannot be searched, therefore looks absent. The match then looks new, and a team file in that state is not marked unreadable, so it would later be written over. I will switch these calls to a presence test that counts anything not definitely absent. Those files then go to `lireCpo`, which now refuses non-regular files, and end up in `m_matchIllisible` or `m_equipesIllisibles`. `LineFile::exists` stays as it is for callers that really mean "a regular file is there", such as the season creation code.

`FormActivate` currently rebuilds everything: it empties `CB_Groupe`, hides the entry fields, and reloads. Returning from another window therefore drops a typed sheet without asking. I will remember the season that was last shown. If the season is unchanged and `feuilleNonEnregistree()` reports an unrecorded sheet (it probably returns -1 when there is none), I keep the sheet and its lists. I only reload the group's cross table, because recording from elsewhere can add to it. A changed season rebuilds the window as before, since the season commands now ask about unrecorded work before switching.

The edge cases are as follows. No group is selected, so there is no table check and no table reload. A group is added when the groups file's folder is missing; the check probably has to look at the nearest existing folder. A team file exists but cannot be read; with the change it is recorded as unreadable rather than treated as empty.

Tests should cover several behaviours. With the table made read-only, recording, adding a team, removing a team, or adding a group must leave every file byte for byte unchanged and report the error. A folder standing where a match file belongs must be reported as unreadable. Switching to another window and back must keep an unrecorded sheet while still showing a table updated meanwhile. The season commands must ask about the sheet, with "Annuler" keeping the season.